Deleting a few thousand selected rows from the list shows a progress dialog, but it cannot be stopped, and pressing Esc only hides it. Once it is hidden, the user's keys reach the grid and the toolbar. A second delete (Ctrl+Delete or 删除信息) can then start inside the first. The outer delete then removes whatever rows have moved into its positions, which loses data silently.

While a long delete runs, input should reach only its dialog. Esc should stop the delete, delete nothing, and say "已取消删除，没有删除任何记录。". The dataset should refuse any change made during its own bulk delete with "正在删除记录，请等删除完成后再操作。".

Today `RecordGrid::deleteSelected` collects `selectedRowIndexes()` and opens a window-modal `QProgressDialog` with an empty cancel text, a 500 ms minimum duration, and auto-reset and auto-close off. It then hands the row positions to `m_dataset.deleteRows`, whose callback only calls `setValue`. On a modal dialog, `setValue` processes events, so the event loop runs during the delete. Esc still reaches the dialog and hides it. Once it is hidden, the window modality no longer holds anything back. A Ctrl+Delete on the grid, or the toolbar action, can then run a whole nested delete. When control comes back, the outer loop carries on with positions that now point at different rows.

There are two separate causes, and I want to fix both. The first is identity: positions are the wrong thing to carry across an event loop. I take `selectedBookmarks()` first and delete by key, so moving rows cannot change which records go. The second is reentrancy. The progress window has to stay up when Esc is pressed and treat Esc as a request to stop. Input aimed anywhere else has to be filtered out for as long as the delete runs. Simply ignoring Esc would leave the user no way out of a long delete. Relying on modality alone is how the current bug happens.

Stopping is done by throwing from the progress callback and catching it in `deleteSelected`. The dataset's bulk delete is all or nothing (the old comment said so), so unwinding out of it should leave every row in place. That needs checking in the dataset code. After a stop, the updates suspension must still be lifted, the viewport and footer repainted, and the cancellation message shown. The selection should survive, since nothing was deleted.

As a second line of defence, the dataset itself should refuse changes made while its bulk delete runs. That covers `deleteRows`, `deleteCurrent`, `closeForReload` and `edit`, each throwing a `store::Error` with the "正在删除记录……" text. That way any path that slips past the grid still cannot corrupt the outer delete.

Tests need the dialog to appear quickly. A static delay with a setter on `RecordGrid` lets the fixture set it to 0 and restore 500 afterwards. The progress dialog gets an object name so the test can find it. I expect it to show from its third step of 256 rows. With 3000 rows and the first 2000 selected, a zero-interval timer polls until the dialog is visible and then runs the test's input once.

The first test presses Esc, checks the dialog is still visible, then sends Ctrl+Delete and Up to the grid. It checks there are exactly two messages (the confirmation and the cancellation). It also checks that the store and dataset still hold 3000 rows, that 2000 stay selected, and that updates are enabled again. It then runs the delete again, sending only a stray Ctrl+Delete, and checks that exactly 2000 rows go and that the first remaining code is G2000. The second test works at dataset level. It deletes the first 600 of 1000 rows, tries the four nested calls at step 256, and expects four identical refusals and the rows K600 to K999 left in order.